The word "sheet" names too many different things in the worksheet code and its tests. It stands for the trainer's step-by-step walkthrough of a single exercise, the window's accessor for that walkthrough, the request and kind of a printable worksheet, the function that builds it, its failure type, and the test helper that launches the command-line tool. Reading a test such as `Sheet(...)` next to `window->Sheet()` and `BuildSheet(request)` means working out each time which one is meant. Each concept should get its own clear name. The tool, its output and its messages must not change.

In the tool's test file, a free function called `Sheet` starts the sheet tool in a `QProcess` with the arguments and `Launch` options it is given, and returns an `Outcome` with the status and the captured output. The same tests take the expected output from `t.window->Sheet().Join()`, which is the trainer's worked solution. They also build a `SheetRequest` with a `SheetKind` and compare the written file against `BuildSheet(request)`. In the library, `Solve` fills a `Sheet` that holds a `SheetContext` and the walkthrough lines, and it throws `SheetFailure` on bad input. One word therefore covers at least four concepts: a single exercise's walkthrough, its context line, a whole printable worksheet, and running the program. With a function and a type both called `Sheet`, a call like `Sheet({...})` is hard to read, and it probably depends on lookup rules to mean the function at all.

I want one name per concept. The printable document becomes a worksheet: `WorksheetRequest`, `WorksheetKind`, `BuildWorksheet` and `WorksheetFailure`. The per-exercise line collection becomes `Walkthrough`, its context becomes `ExerciseContext`, and the window's accessor becomes `Solution()`, because that is what the trainer shows. The test helper becomes `RunTool`, since all it does is launch the executable. While I am in `Solve`, the evaluation's `value` field becomes `result`, to match `SolvedExercise::result`, which the tests already read.

I could put the helper in its own namespace or qualify every call. That would leave the type name overloaded everywhere else, so renaming is cleaner. I am deliberately leaving some names alone. `SheetLines`, `ShowSheet` and `DocumentBody` deal with rendering lines into the HTML page, and that is a separate layer. The `SheetTool` test suite and the `quorvel-sheet` executable name stay, because the binary really is the sheet tool and its help text is checked for "Aufruf: quorvel-sheet". The German option values such as `arbeitsblatt`, `ergebnisse` and `loesungen` are user-facing and must not change.

There are a few details to get right. `SpecialFilesAndLinksAreWrittenInto` and the pupil-sheet test build the request by aggregate initialisation, as in `{{}, 1, 0, 0, 0, {...}}`. Renaming the struct has to keep the field order exactly: `from`, `count`, `difficulty`, `kind`, `operation`, `typed`, `sheet`. The enum values `Solutions`, `Exercises` and `Answers` keep their meaning and their order. Comments that mention the failure type, such as the "Raises ..." note above `SolveAll`, need the new name too.

Several other places must change together. These are the header declaring the request, kind and failure type; the source with `ContextOf`, `Solve`, `WriteExercise`, `ExercisesDocument`, `AnswersDocument` and `SolveAll`; and the walkthrough type with its context. The trainer window's accessor and every caller of it change as well. The tool's `main` probably catches the failure type to choose exit status 1 or 2, so it needs checking. The library tests rename the `BuildSheet` suite to `BuildWorksheet` so that the suite names follow the function. A project-wide search for the old identifiers should come back empty, apart from the rendering names I am keeping.

This is a pure rename, so behaviour must stay byte-for-byte the same, and the existing tests are what pin that down. Tool output must equal what the trainer collects through `Solution()`. Files written with `-o` must equal `BuildWorksheet` for the same request. Exit statuses must stay 1 and 2 with the same German messages, such as "Division durch Null" and "... kann nicht erstellt werden.". PDFs must keep their page layout. If every one of these still passes after the renames, nothing observable has moved.